The idle NAT gateway rule can flag a gateway created only days ago as idle. Its metrics cover only part of the lookback window, so they prove nothing. Gateways that have not existed for the whole window should not be reported, the same as other idle-resource rules.

Right now IdleNATGateway::examine reads the NatGatewayId, extracts tags, runs the exemption checker, and goes on to the metric checks. It never looks at when the gateway was created. A gateway made partway through the _LOOKBACK_DAYS window can therefore show little or no traffic simply because it has not been around long enough, and it gets reported as idle. The load balancer and DynamoDB rules are gaining the same guard in this change: they read their creation timestamp with optional_time and return nothing unless lived_through_window holds for the scan time and _LOOKBACK_DAYS. I am following that shared pattern rather than parsing CreateTime by hand.

I place the check right after the id is read and before the tag and exemption work, so a young gateway costs nothing more. A missing CreateTime is handed to lived_through_window as an empty optional. How that case is treated depends on the helper and probably needs a check. Tests should pin three cases. A gateway created inside the window yields no finding. One created before the window and otherwise idle is still reported. One with no CreateTime behaves as the helper decides.